When a tax-table screen is opened by name with a mode text that is not one of its four valid modes, such as "UDP", an empty string or "V", the entry can still open editable and then write nothing. The call should be refused with an error that names the screen. Nothing should open, and the caller's mode argument should be left unchanged.

Judging by the companion test, the regime entry's `VNObjDsp` now takes a `ScreenMode` built with `ScreenMode::FromText`, no longer a raw string. So the mode text is probably checked where the screen is opened by name, and a misspelt mode should raise a `ScreenCallError` whose `Screen()` is the name used. I want the tax-table screens pinned down to this too: TEXENCIONESSELLOS, TREGIMENESSELLOS, TCARACTERINVESTIDO, TTIPOTRAMITE, TALICUOTASSELLOS and TTASASSELLOS. The refusal should surface as an exception rather than a message box. A message box would look like a user-facing fault, and it would hide the wrong call from the caller.

For each of the six names I open the screen through `OpenScreen` with a key and each of three bad modes: "UDP", an empty string, and "V". The empty string and the single letter are the edge cases. The test expects a `ScreenCallError`. Its `Screen()` must equal the name and its `what()` must contain the name. Nothing must be opened, and `args[1]` must still read the original text, so no by-reference mode argument is rewritten on the way out. After the loop, `host.messages` must be empty. The registries tables get a matching test as well.